The size comparison code that marks which sizes meet the limits, and the summary text that reports them, is more repetitive than it needs to be. It should be tidied so it is easier to maintain, while every row flag and every summary sentence stays exactly as users see them today.

In MarkWithin, anyLimit depends only on limits, yet it is recomputed on every pass of the loop over rows. It is loop-invariant, so I compute it once before the loop. The per-row rule for meets and the cheapest reset stay as they are. In MeetsSummary there are two near-identical one-liners for unpriced equal to 1 and greater than 1. Each swaps the trailing period for a semicolon and appends the count. They differ only in "has" versus "have", and the comma-operator style hides that they share the semicolon step. I fold them into one block guarded by unpriced > 0 and pick the verb from whether the count is one. I prefer this over keeping two branches, because the two branches were already drifting in form.

The output must not change. A single unpriced size still reads "1 has no price." and larger counts read "N have no price." The zero-meets sentence also takes the semicolon. Tests should pin the exact summary strings for zero, one and several unpriced rows. This covers both the "No size meets" and the "X of Y" openings, and meets flags with and without any limit set.